The benchmark that compares a block end against a whole rewrite gives skewed numbers. The two kinds of write run interleaved, so each one can pay for the other's unwritten data in the disk cache. Each way should be timed fairly, without being slowed by the other's leftover writes.

Right now the loop advances Today for each of ten rounds. In each round it times the first block end of the day, then nine same-day block ends, then a whole rewrite. The rewrite writes far more than a block end does. Its dirty pages are still being flushed when the next round's block ends run, so those timings pick up writeback they did not cause. The reverse happens too. The medians of sameDay and rewrites therefore both mix in the other's I/O.

I'll split the measurement into two phases. First I call ::sync(), then run the ten rounds of block ends. Then I call ::sync() again and run the ten whole rewrites in their own loop. Each phase starts with the cache flushed, and the comment will say why the phases are separate. The rewrites lose their Today increment. That is probably harmless, since a whole rewrite likely doesn't depend on the day, but I should check timeWholeRewrite to be sure. The median calls and the counts stay the same. If unistd.h isn't already included, I need to add it for sync.